The network-mode check functions in the CLI return a std::expected that carries an error message. Today a caller can drop that result and silently skip the check. Ignoring the result of any of the four check functions should produce a compiler warning, so misuse gets caught at build time.

Right now lenient_network_mode_value, strict_network_mode_value, lenient_network_mode and require_network_mode all return std::expected<void, std::string>. A plain call statement like require_network_mode(); compiles without complaint. That throws away the whole point of the check: the strict variant's unsupported-value or not-enabled error just vanishes. I want to mark each of these four declarations [[nodiscard]] in the header, and repeat the attribute on the matching definitions so the two stay consistent. network_mode_from_environment returns an optional value that someone might legitimately ignore, so I'll leave it as it is.

I could rely on std::expected itself being nodiscard, but whether it is depends on the library implementation. Putting the attribute on the function makes the guarantee explicit. Existing callers that discard a result will now warn, and under -Werror they would fail to build. I still need to check the call sites and have each one handle or explicitly consume the result. A test can't easily assert a warning, so the real check is a clean build with warnings enabled.